When a rigor search cannot write its backup copy of the state to old.qdv, it must stop with that failure. It must not go on and report some later set-up error instead, such as a decision tree's missing val.csv. The user should see the real cause, and the model and folder contents should be left exactly as they were.

The copy of the state to old.qdv is flushed while the rest of the set-up goes on. Because of that overlap, a copy that fails may be noticed only after a later step has already failed. The search would then probably report that later error, for example the missing val.csv, and the copy failure would be lost. I want the copy's outcome checked before any later step's failure can be reported, so the first real cause is the one returned. I still need to look at where the search collects that result.

To pin this down, I add a test that provokes both failures at once. It starts from an ECMODEL state, removes val.csv, and creates a directory at old.qdv/taken so the copy cannot succeed. The test expects a status of -1 and a failure_reason that names old.qdv and does not mention val.csv. It also checks that model.qdv is byte-for-byte unchanged and that the folder holds exactly kStartFiles without val.csv, so a failed copy leaves no partial files behind.